When one receipt line from a register cannot be imported (for example, an article with no department), the whole run for that register stops with an error. That line and every line rung up after it stay waiting until someone fixes the data, so sales and stock at the central office fall behind for the whole register. A faulty line should hold back only itself. The other lines should go through. The held line should be logged, retried on later runs, and counted on the status board. Once the register no longer has it waiting, it should stop being counted.

Today `import_line` throws `DbError` on a bad line, and the batch's transaction is rolled back with it. The class records `failed_after_rolled_back_` when lines before it in the batch were lost. `Travaso_Scontrini` then builds a second `ReceiptImport` with `stop_before` set to that key, so those earlier lines are imported up to the failing one, and the original error is rethrown. So the run still ends at the bad line. Everything after it waits, and stays waiting on every later cycle until the data is fixed.

I could extend that rerun trick with a third pass that skips the line. That means more reruns, more rolled-back work, and nowhere to remember what was skipped. A better fit is a savepoint around each line inside the batch's transaction. The new `take_line` opens it, runs `import_line` and the ledger record, and releases it. If the line itself is at fault, only that line is undone and it is held. `stop_before`, `failed_after_rolled_back_` and the rerun in `Travaso_Scontrini` all go away, and a run that is not cut short always ends in `log_done`.

Rolling back the savepoint is not enough, because the line also leaves state in memory. I save `doc_` and the size of `batch_documents_` before the line and restore both. `StockTables` gets an `abandon_line` that drops the held writes on `listi01` and `codean` instead of flushing them. The pending updates on `venmo` and `new_headers_` are cancelled. Otherwise a document opened by the failing line would keep its number or header.

Not every error belongs to the line. Full disk, I/O errors, busy or locked files, corruption, read-only or unopenable files would make every later line fail the same way. `caused_by_line` treats those primary codes as fatal, and so they still end the run as before. So does any failure after which `undo_savepoint` reports that the transaction is gone. A line that already carries a `refused` reason is held without being imported.

Held lines need a record that outlives the run, and that is the `righe_trattenute` table through `data::HeldRows`. Older central files will lack it. That is why the schema side gains `upgrade_tables` and `kServiceTables`, which the opening code presumably needs to call; I still need to check that. Within a run, held keys go into `held_now_`. The waiting-lines query excludes them through `json_each`, so a reread after the register's turn does not pick them up again. Lines held by earlier runs are not excluded, so each run retries them. When one succeeds, `release` returns the earlier tries and I log how many it took. Log notes are buffered in `notes_` and written only after the batch commits, so the log never reports a hold or take that was rolled back. Before reading, `forget_vanished_held` drops held keys the register no longer has waiting, because nothing is left to take and they would otherwise be counted forever. At the end the board gets the held count via `set_held`. If every line of a batch is held, `keys` is empty and the loop continues without marking anything.

The old test expecting the run to fail no longer applies. The new tests should cover several cases. First, a line whose article lacks `codrep` is held while the lines after it are imported, with no stock moved, no document number taken and no header stored for it. Second, its hold is logged once, even across batch sizes, and it stays waiting at the register. Third, after the fix it is taken, with the tries noted. Fourth, a held line deleted at the register is released. Finally, a file-level error still ends the run.